Contact and overlap events need to say which primitives touched, not just which bodies. Today the physics layer cannot trace a library contact back to the primitive that produced it, so a multi-primitive body reports nothing useful. Broadphase filtering also hides pairs that events should see: a fixed zone stops noticing a pinned (kinematic) body inside it, and a phantom on a moving body never meets fixed bodies. Wanted: every touching contact resolves to its two primitives, including children of mesh shapes, and phantoms see every body except fixed-against-fixed.

Right now `Rebuild` collects children into a compound (or uses a lone shape directly) and forgets which `Primitive` each child came from. Phantom objects get `RolePhantom` as their user index, but nothing records their position in `phantoms`. So a manifold point with `m_index0`/`m_index1` and local points has no path back to a primitive. The broadphase setup is coarse too. Static and kinematic bodies share `StaticFilter` with a mask that excludes `StaticFilter`. Every phantom object is a `SensorTrigger` with the same mask. As a result, a phantom attached to a static body cannot see a kinematic body, which sits in the static group, and a phantom on a moving body cannot see fixed bodies at all.

For the mapping, I keep a `childPrimitives` vector alongside the children, filled in the same order they go into the compound. That keeps the child index a direct lookup. When the body's shape is a single primitive's own shape, the only entry is that one. For phantoms I put the position in `phantoms` into user index 2, so the lookup is one bounds-checked index. The snag is concave children. Bullet reports a triangle index rather than the child index for contacts against a mesh inside a compound. Only when some child is not convex do I record each child's AABB in the body's frame. `PrimitiveOf` then picks the smallest box containing the local point, with 0.05 of slack to cover contact depth. Choosing the smallest favours a small primitive nested in a big mesh's box. I considered walking into the mesh to map triangles back, but the box test is cheap and good enough for picking the child. Out-of-range child indices and points outside every box fall back to the first primitive. A body with no solid children yields null.

For filtering, a hand-built mask pair per case would repeat the bit arithmetic everywhere. A small set of named groups and masks beside `RolePhantom` makes the intent readable. Dynamic bodies meet everything. Fixed bodies and pinned bodies meet neither each other nor themselves. Fixed and moving phantoms become distinct groups: a fixed phantom sees dynamic, pinned and moving-phantom objects, and a moving phantom sees everything. "Fixed" is `isStaticObject()`, so a kinematic body counts as movable from a phantom's point of view. A phantom-only body uses the phantom groups rather than the solid ones, and its phantom objects follow the owning body's fixed-ness. Removed bodies keep group and mask zero.

I also give each `Primitive` a serial from a process-wide counter bumped in the constructor. It probably gives the event code a stable order for primitives, independent of pointer values. The member initializer list should list `serial_` right after `body_` to match the declaration order.

Other pieces go with this. `BodyImpl` needs the new fields and the `PrimitiveOf` declaration. The group constants belong in the internal header. The event monitor hooks into substeps and body removal. I still need to check that nothing else reads the old `SensorTrigger`/`StaticFilter` assumptions, such as ray or sweep filters, and that `childPrimitives`, `childBoxes` and `concaveChildren` are reset on every rebuild, even when the shape becomes empty.

Tests should pin down several things. A contact on each child of a convex compound names the right primitive. A box resting on a mesh child inside a compound resolves to the mesh's primitive, and a small primitive inside the mesh's bounds wins over the mesh. Phantom objects map to their own primitive. A fixed zone reports a pinned body placed inside it. A phantom on a dynamic body reports a fixed floor. Two fixed bodies, two pinned bodies, and a fixed with a pinned body never produce pairs. A removed body produces none.